The two buttons that move a database between the available list and the administration list on the settings form are not pinned by any test. We want the behaviour fixed and covered: the chosen entry leaves its source list and appears once in the other list, even if it is already there, and nothing happens when no entry is chosen. This keeps the lists free of duplicates and lost entries.

Today spAddAdminDBClick and sbRemoveAdminDBClick are near-copies of each other. Each takes the current item of its source list and returns if there is none. It adds the item's text to the other list only when findItems finds no exact match, then deletes the source item. Because two copies can drift apart, I want one helper in an anonymous namespace, MoveChosenDatabase(from, to), with both slots calling it in opposite directions. I keep the behaviour as it is. A rule like "refuse to move if the target already holds the name" would strand the entry in the source list. The current rule is the one users expect: the entry always leaves, and it stands in the target at most once.

The test should pin down the edge cases through the real buttons. Moving "hr" when lbAdminDatabases already holds "hr" should leave a single "hr" there and only "shop" in the available list. A normal move should append at the end, giving "hr" then "shop". A remove should send the name back to lbAvailableDatabases. With setCurrentRow(-1), clicking remove should change nothing. I'll put a small helper in the test that collects a list's texts so the comparisons read as whole-list equality. No other code needs to change.